The recording's packet timestamps measure elapsed time from the real steady clock. The simulated gauges and the bus timing can now run on an injectable clock, so when the process runs on that shared clock, the recording's times can drift from the simulation's. Recording timestamps should come from the same process clock the gauges use, so the times agree.

Today TextRecording stamps start_ in its constructor with std::chrono::steady_clock::now(). packet() then computes milliseconds as the difference between a fresh steady_clock::now() and start_. Elsewhere the simulated platform now reads time through a platform::Clock: it falls back to platform::processClock() when no clock is given. The createSimulatedPlatform path feeds the environment a ClockSource built on processClock(). A recording that reads steady_clock directly would stand apart from that. So I will take both the start time and each packet's time from platform::processClock().now() and include its header. That keeps the recording on the same source as the gauges without threading a Clock reference through the constructor. Processes only ever have the one process clock here, and tests that use a ManualClock go through SimulatedUsbPlatform, not the recording.

This probably only compiles if processClock().now() returns a steady_clock time_point, because start_ keeps that type. I will note in the header comment that it is the process's clock, shared with the gauges. The milliseconds arithmetic and the cast to uint64_t stay as they are. A test could swap the process clock, if that is possible, and check that a packet line carries the elapsed manual time.